Journal recovery reads the journal with its own ad-hoc loop: it grows a buffer chunk by chunk and gives up only once the data has already passed the size cap. It also ignores the size the caller already knows from stat. Recovery should read exactly the journal's reported size, reject oversized or negative sizes up front, treat a short read as failure, and reuse the project's shared full-read helper.

Today ReadSmallFile loops over ::read into a 4096-byte stack buffer, retries on EINTR, fails on other errors, and appends until end of file. It bails out only after the accumulated bytes exceed 1 << 20. Recover already has the stat result in info, so the size is known before reading. Using it lets me reject a journal that is too large, or that reports a negative size, without reading anything. I can then resize the string once and read straight into it. A read that returns fewer bytes than stat reported means the file is not whole, and I treat that as failure instead of parsing a truncated journal.

Rather than keep a private read loop, I'll call the shared ReadFully helper. I'll check its exact contract, but it appears to return the byte count read and to report errors through a callback. Recovery wants a plain bool, so the callback throws std::system_error and I catch it locally and return false, which needs <system_error>. Tests should cover:
- a journal of exactly 1 << 20 bytes is accepted;
- one byte more is refused;
- a file that shrinks after the stat is rejected;
- a normal journal still parses the same.